When the downloader's Start call receives a very long destination and memory runs short while it handles that text, it should fail cleanly. It should return without starting a download, leave the downloader idle, and create no wait box, just as it already does for an oversized POST text, request body or URL. This keeps low-memory failures predictable for scripts.

The test AStartWhoseTextsTheMemoryCannotHoldFailsWithoutABox runs a table of cases. Each case pairs a name, a URL, a POST text and a growth limit. Start is called inside a ContainerGrowthLimited scope, and the test expects Start to return true, Busy to be false afterward, and no download wait on the runner. Every case today passes the fixed destination "<<MYGAMES>>". That means the path where the destination text itself cannot be copied or expanded is never exercised. Start probably handles that text on its own, first copying the raw destination and then resolving the <<MYGAMES>> marker into real paths, and either step could run out of memory.

Rather than writing a separate test, I'll add a destination field to Case, defaulting to "<<MYGAMES>>" so the existing entries stay unchanged, and pass it through to Start. Two new cases use "<<MYGAMES>>" plus the big string with a small file URL. One uses a 50000 limit, meant to make the raw destination copy fail. The other uses a 100000 limit, so the failure probably lands later, during path expansion. Start's handling of allocation failure on the destination still needs a look, so that both points abort cleanly with no box and no busy state.